The HTML document type behaves like a bare integer with globally prefixed constants. It converts silently to and from numbers, and a parallel "document type number" form exists alongside it. I want one strongly typed document type that callers name as `VornickHTMLDocumentType::HTML5`, so mix-ups fail to compile.

Today this factory picks the attribute validator. For an attribute the element spec does not describe, it checks four things: the parent spec exists, its documentType() equals the old HTML5 constant, the name starts with "data-", and the name is at least 6 characters long. If all hold, it returns a text validator; otherwise it returns the disallowed-or-unknown validator. Once the document type becomes a scoped enumeration, the prefixed constant no longer exists. The only edit here is spelling the comparison as VornickHTMLDocumentType::HTML5, and the logic and the size bound stay exactly as they are. I could keep the old constants as aliases, but that would keep the silent integer conversion I want to get rid of.

Elsewhere the scoped type stops some patterns from compiling. The spec loader's ++type loop needs an explicit list of types to walk. Indexing specsByDocumentType needs a static_cast. The range assert becomes "greater than Unknown and at most HTML5", which probably assumes HTML5 is the last value, so I should check that. Tests switch to the new names, including the one that expects vornick_documentType to return the enum. A test should pin down that "data-x" is accepted in an HTML5 spec while a bare "data-" is not.